The fuzz helper header reports a failure in two ways. A scratch file that cannot be written gets its own hand-written message and abort. Broken expectations go through the shared expectation macro, which is defined at the bottom of the header. Because of that ordering, the helpers above it cannot use the macro. Every failed expectation, whether a scratch write or a check in a fuzzer, should be reported the same way. The header should also be tightened so the harness stays short and uniform.

At present `put` opens the scratch file for writing with truncation and writes the bytes. If either step fails, it prints "cannot write the scratch file" with the path and calls `std::abort`. That is the same pattern `VANTOR_FUZZ_EXPECT` wraps: print a "broken expectation" line with file and line, then abort. The only reason `put` repeats it by hand is that the macro is defined after the helpers, near the end of the namespace block, so it does not exist yet when `put` is compiled. The fix is to move the macro's definition up so it sits right after the includes and before the `vnt::fuzz` namespace opens.

With that order in place, `put` becomes a single expectation. The condition is the open succeeding and the write returning exactly `bytes.size()`. The `||` of two failures turns into an `&&` of two successes, so short-circuiting still skips the write when the open fails. The message loses the path, because the macro takes a fixed `what` string. It gains the file and line instead. That trade seems fine for a fuzz harness, since the scratch directory is temporary anyway. The macro is a preprocessor name, so moving it outside the namespace changes nothing for callers. I also fold `scratchPath` onto one line to match the compact style the fuzzers are moving to.

The fuzzer that calls `checkStore` already uses `VANTOR_FUZZ_EXPECT` and keeps compiling unchanged. Its own tidy-ups, such as merging the two branch checks into one expectation, are separate. No new test is needed. The fuzzers still have to build, and a forced write failure should still abort with a "broken expectation" line.